Saving through a private temporary file can empty one of the user's own files. If someone has placed a hard link to that file under the temporary name, the private write truncates it, because the file is regular and owned by the user. A private write should only ever land in a fresh, regular, single-named file with mode 0600. It should refuse symlinks, second names, FIFOs (without hanging) and directories, so that nothing of the user's is overwritten.

Today `output_file::open_private` opens with O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a FIFO does not block. After `fstat` it requires a regular file owned by `geteuid()`, then calls `fchmod` to 0600 and `ftruncate` to 0. That screens out links and files owned by others, but not a hard link to a file the user owns. Such a link passes both checks, and the victim is emptied and has its mode changed. The fix also needs a link-count check. I want the open routine in a platform helper, `open_private_for_writing` in `platform/private_file.h`, rather than left as a private static, so other code that writes into a shared directory probably can reuse it. The hand-rolled EINTR write loop in `flush` becomes `write_all` from `platform/fd_io.h`. The `sys/stat.h` include leaves the writer and moves to the test, which now needs `stat` and `mkfifo`.

The test should pin down each case against `write_text_private`. A normal write keeps the exact bytes, "one\r\ntwo", with CRLF and Shift_JIS, and yields mode 0600. A symlink to a victim fails, and so does a hard link to it. After both, the victim still reads "precious", which proves nothing was truncated. A FIFO fails and returns rather than hanging, and the directory itself fails.